A batch save applies one set of ID3v1 and ID3v2 fields to every file in the list. Users need a batch where each file gets its own tag contents, such as a distinct title or track per file. Today that takes a separate save per file, which loses the single batch walk and its shared undo journal.

Right now BatchSaveRequest has a single V1SaveFields and a single V2SaveFields. runBatchSave passes request.v1 and request.v2 to SaveV1Tag and SaveV2Tag for every path, so every file gets identical fields. I could loop over separate requests, one per file. That would lose the single walk, the one undo journal that is checked before any file is touched, and the combined counting. Instead I give the request an optional vector holding one v1/v2 pair per file, parallel to files. In the loop I pick that file's pair when index is below its size and otherwise fall back to request.v1 and request.v2. An empty vector therefore keeps today's behaviour.

The saveV1/saveV2 switches, the ordering of ID3v1 before ID3v2, and the rollback of ID3v1 when ID3v2 fails all stay as they are, applied to the chosen fields. A shorter perFile quietly falls back for the remaining files. Callers that build batches still need a look to fill the vector. Tests should pin down that distinct titles reach distinct files, that an empty perFile matches the old output, and how a short vector behaves.